Stopping or starting a sound always asks the audio device how many outputs it has, even when no volume effect is chosen, when nothing was saved, and on the second volume-effect end that every stop makes. On the desktop that single question loads the whole audio stack, and the answer changes nothing in these cases. The device should be asked only when a volume or a fade timer is actually about to change. A fade that has already run its course must still put the user's volume back on stop.

Right now both BeginVolumeEffect and EndVolumeEffect start with platform::waveOutGetNumDevs() and return if it is zero. StopSound calls EndVolumeEffect, and the stop paths call it once more on their own. So a stop asks the device twice, even when Settings.VolCtrl is none or an unknown value. The ring-sequence journals show the extra kAskDevices entries. Caching the count would hide device changes, and moving checks into every caller would spread them thin. The cleaner fix is to decide inside the two functions, before asking, whether there is anything to do.

BeginVolumeEffect has work only for max volume or a fade, so I gate it on that. EndVolumeEffect has something to undo only for max volume with AppState.volumeSaved set, or for a fade with either a saved volume or a live fadeTimerId. After the first end has put everything back, the second end then finds nothing and stays silent. The edge case I must keep is a fade that has finished on its own: the timer is gone, but the saved volume still has to come back. Since volumeSaved is enough on its own to trigger the undo, the fade case still restores the volume.

The tests should loop over effect values 0 through 4 and -1. For each, a stop with no ring before it asks nothing. A start and a stop each ask exactly once when the effect is 1 to 3, and never otherwise. The stop's second end writes nothing to the journal at all. A separate test rings with a fade and ticks until the timer is gone. It then checks that the stop still silences, asks once, and sets the volume back. The ring-sequence expectations lose their trailing device question, and the settings-OK stops with no effect lose theirs too.